The class names in the Qt port are leftovers from the old MFC wizard and follow no consistent style: Czivureduv4App, CMainFrame, Czivureduv4View, lowercase ones like waitmessage, trackview and jumble. They should read as descriptive names throughout the code and tests, so the code is easier to follow. Behaviour must not change.

Today the application object is Czivureduv4App, which holds a CMainFrame. That frame holds a Czivureduv4View. Dialogs keep a QPointer to a class named waitmessage, and track and board windows are trackview and jumble. None of these names says what the class is, and the casing varies. I am renaming them to Application, MainWindow, MainForm, WaitMessage, TrackWindow and BoardWindow. Application's mainFrame() accessor becomes mainWindow(), and its member becomes window_. MainWindow keeps view() returning the form, so callers barely move.

This is a pure rename. Every use has to follow in the same step: headers, sources, the QtDialogs waitMessage() accessor, the tests such as the wait-message and chosen-font fixtures, and the benchmarks, which also use qobject_cast and signal pointers on the board class. Test member names like frame_ can stay as they are. No new test is needed. The existing tests compiling and passing pins the behaviour down, including the wait message showing on the shuffle press and hiding afterwards.